Checking a large run of sections against the control rules is slower than it should be, and the time goes into overhead rather than into the rules themselves. Each evaluation sets up its working memory again, reads every cell through a general per-point lookup, and tests every comparison and every settled point one at a time with branches. A run over thousands of sections repeats all of this for each one. The evaluation should become noticeably cheaper per section, on one thread or several. Every verdict, message and sum must stay exactly as it is today, bit for bit.

Today each `Evaluation` builds its own `m_numbersOf`, `m_currentNumbers.cells`, `m_sure`, `m_left`, `m_right` and `m_stack`, and frees them when it ends. The vectorised pass in `holdFast` fills a column per step by calling `numbers->valueOrNaN` for every point, branching on NaN. After each formula it compares left and right through `fastCompare` with the relation re-examined per point. `Log_RR_` then walks every point and tests `m_sure[p]` to skip the settled ones. None of this is wrong, but across many sections the allocations and per-point branches add up.

For the memory I keep one set of buffers per thread and have each `Evaluation` swap them in when it is built and swap them back when it ends. Swapping rather than sharing matters because an evaluation can run inside another. The inner one then finds the thread's buffers already taken and empty, builds its own, and hands them back when it finishes. When the outer one finishes it puts its own back and the inner ones are freed. `m_numbersOf.assign` after the swap keeps the capacity but resets the contents. Copying an `Evaluation` must be forbidden, because a copy's destructor would swap buffers it never owned. Thread-local storage keeps this correct when sections run in parallel. A pool passed in from outside would mean touching every caller, and that is not needed.

In `holdFast` the cell read moves inline: a row and column outside the section read 0, and a NaN is a cell that is not a plain number. I believe that matches what `valueOrNaN` gives, but I need to confirm it. Unsigned subtraction of 1 folds the lower and upper bound checks into one comparison. When a step reads the loop's own cell of the section under control at both row and column, and `m_points->cells` has one entry per point, the flat index is already known and I read `cells[at[p]]` directly. Clearing sure by `&=` instead of a branch gives the same result, since a cleared point stays cleared. The same holds in the new `compareAll`: evaluating the comparison at already-cleared points cannot set them again. The switch on the relation moves outside the loop so each loop body is a plain comparison. `None` clears every point, and I assume that matches `fastCompare`'s answer for it, which I still need to check.

In `Log_RR_`, once the pass has settled points, `memchr` over the sure bytes jumps straight to the next unsettled point. Points are still visited in the same order, and the unsettled path stays a plain loop.

In `addTo`, for a prepared shape, leading references with a non-negative `flat` are summed straight from the section's numbers, and the rest go through `valueOrNaN` as before. The additions keep their order, so the floating result does not change. This relies on `flat` being set only for fixed cells of the section under control and on such references coming first. I should verify where `flat` is assigned. The cell pointer is fetched lazily through `cellNumbers`, so `current` has to be writable from this const method.

Tests should pin down identical outcomes between the settled path and the point-by-point path for every relation, including `None`. They should cover references outside a section's shape reading 0, and non-number cells clearing points. They should also run several sections of different shapes in a row, so reused buffers are reset rather than carried over, and include a nested evaluation so the swapped-out buffers are not shared.